The Qt editing code has drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some short lambdas and constructor initialisers are split across lines for no reason. Function braces sit sometimes on their own line and sometimes attached, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these sources, including the property list box, reformatted to one consistent style, with no change at all to behaviour.

In the property list box source, `propertyColour` has a nested lambda, `part`. Its `std::clamp(std::atoi(value.substr(...).c_str()), 0, 255)` return sits on a single line far longer than its neighbours. The delegate's `createEditor` does the opposite: its three `connect` calls each spread a one-statement lambda over three lines, with the body alone on the middle line. The `CPropertyListBox` constructor also splits its short initialiser list onto a second line. Sibling dialog sources have the same mix, with brace-on-next-line function definitions and unsorted includes.

None of this is a bug. It comes from code written under different conventions. The limit the other code follows looks like roughly 100 columns. I'd rather apply the formatter across these files in one pass, probably clang-format, than hand-edit individual spots. A hand pass would leave the next file inconsistent and invite the drift back. I keep the pass purely mechanical and mix no logic edits into it, so it can be reviewed as whitespace-only.

What I have to watch is that nothing semantic moves. The lambda captures `[this, editor, at]`, `[this, edit]` and `[this, combo]` must survive intact, along with the `const_cast<Delegate*>(this)` calls and the `emit` of `commitData`. The clamp bounds 0 and 255 stay, and so does the `npos` handling in the substring length. Include reordering is the one step that could in principle change meaning, if some header relied on another being included first. For example, `Pallix/src/GbkText.h` now sorts ahead of the `data/` headers in a couple of files. I need to confirm those files still compile. Wide Chinese string literals may wrap oddly depending on how the formatter measures width, so I'll glance over those lines in the dialogs rather than trust them blindly.

For verification, the full build and any existing tests should pass unchanged, since behaviour is identical. What's worth pinning down going forward is a formatting check, such as a dry-run of the formatter in CI that fails on differences. That check is what keeps these files from drifting again.